A power failure during the run-start trim of the remote RAM disk image can destroy data. If the boot cannot finish the trim from the card, it reports the data set as damaged but then clears the trim's mark. The repair then cuts the half-moved image, and a later card copy overwrites the card's good bytes with it. Failures while the trim-check record is written leave that record torn. A failure in the abnormal-run count can count the same run twice. Each of these points should recover cleanly after power returns.

Today `pcm_finish_trim` reads the journal from the state area whenever the previous-global field holds `kTrimUnderWay`. It leaves the trim undone if nothing moved yet. Otherwise it reads the moved image back from card file 0 when the displacement equals the old displacement plus the previous bytes. When neither works it logs the damage and sets `ERR_PCMWudCorrupt`, but it still calls `record_trim_check`. That wipes the journal, so nothing afterwards knows the bytes behind the head are half moved. The boot then runs `wud_mount_repair` on that image. `component0` and `pcm_write_range` open card file 0 without any check, so the next copy writes the broken image over the only good one.

The fix is to keep the mark when the trim cannot be finished and to refuse card copies while it stands. I split the work into an internal `finish_trim(report)` that returns whether no trim stays unfinished. `pcm_finish_trim` becomes an int wrapper that reports, so the boot can skip the repair when it gets 0. `trim_left_unfinished` calls it quietly, so `component0` and `pcm_write_range` retry whenever a copy is wanted, since the card may be back by then. Finishing only from the card is also made to depend on `pcm_check_magic(0)`, so it reads back only from a card that passes that check. I would rather not add another flag, because the journal already says everything.

The second cause is the record itself. `record_trim_check` writes previous-bytes, then previous-channel, then previous-global. A failure between those writes leaves a record whose old global marker pairs with new fields. The trim's start has the same gap: it overwrites previous-channel with `old_disp` before setting `kTrimUnderWay`. The journal lives in the record's own fields, so I add a second marker, `kTrimRecording`, in the same field. It goes first, and the real last-global goes last. After a failure the boot sees either the whole journal under its mark, or the recording mark, in which case it just writes the record again from the state area. That field needs both values to lie at no area offset, which holds for 0xFFFFFFFF and 0xFFFFFFFE. The trim start sets the recording mark before storing `old_disp`. A failure before the trim's own mark then means "no trim made, rewrite the record", never a torn record.

The abnormal-run counter has the same kind of ordering gap. The keyword goes in first, then the count, then the last-checked run. A failure after the count but before the run is checked makes the next boot bump the count and add a second keyword. When the keyword for the current count already names this run, only the last-checked run is left to write, so I check that first. I move building the keyword's name and value into one helper, so the check and the writer agree byte for byte. `e_store_order` goes between the count and the run.

Other changes come with this. The anonymous namespace is made to sit outside `extern "C"`, so I close and reopen that block around it. `component0` needs a declaration of the helper ahead of it. On the boot side, `wud_mount_repair` must be gated on the result. Separately, a range write cut short between runs leaves the copy-removable flag cleared, so the boot must bring the copy up to date before its end-of-run work. I add the crash point `pcm.range.written` for that.

Tests should drive a crash at each new point: `pcm.trim.record`, `pcm.trim.begun`, `pcm.endrun.counted` and `pcm.range.written`. At each one they should check that the card copy equals the image, and that the run is counted exactly once or, between runs, not at all. For the trim they should also check that when the card is missing, the mark stays, no copy is written, and the error is raised. Once the card returns, the trim should finish.